On forms, Enter pressed in a text box, a list or on a check box presses the form's default button, but nothing marks that button. The focus ring only appears after Tab, or on a focused push button. Users cannot tell what Enter will do. The login screen is one example: it opens with the focus in the student list. The ring should always sit on the button Enter would press, and on nothing when a hidden or disabled button can't be pressed.

Today FocusMoved deletes the old ring and makes a new one on the focused widget only when the window has WA_KeyboardFocusChange or when KeysPress says the widget is a push button on a Form. So the default button that Enter reaches from a box never gets a ring. Form::keyPressEvent presses the focused button and otherwise leaves the key to QDialog. The ring logic and the key logic decide separately, so they can disagree. I want one answer to "what does Enter press here". Form gets an EnterButton(focus) that returns the focused button, or else the first visible default button, and gives nothing back if that button is hidden or disabled. keyPressEvent clicks exactly that, and FocusMark rings it.

The mark then needs a second ring, enterRing_. It sits on the Enter button when that button is not the focus. The focus ring itself shows after Tab, or when the focus is the Enter button. Both rings must be cleared on every move. A default button can be disabled while a ring is on it, so the ring should also hide on EnabledChange and when its target is disabled. Tests should cover each focus spot (box, list, check box, another button, the default), the hidden and disabled default, both rings after Tab, a focused but hidden button pressing nothing, and the login opening ringed on Login.